The trailing comments on the member declarations of the Qt wave-out and wave-in device classes are aligned inconsistently. Some sit several spaces past the longest declaration, and some members in the same run line up with different neighbours. The file should read as the project's formatter would leave it, so that running the formatter causes no churn and later real changes do not arrive mixed with whitespace noise.

Right now the members of QtWaveOut and QtWaveIn have trailing comments padded by hand. In QtWaveOut, sink_ and io_ are pushed one column further than their group needs. silence_ is padded out to match chunk_, even though notify_ and frameBytes_, which carry no comments, sit between them. In QtWaveIn, source_ is aligned far past its own declaration, and the run from watchdog_ to lost_ is one column too wide. This looks like the result of editing without re-running the formatter. Its alignment rules probably group trailing comments only across consecutive commented lines, and a line without a comment breaks the group.

I'll leave the code alone and only normalise the whitespace. Each contiguous group of commented members lines up at two spaces past its longest declaration. silence_ stands alone, so its comment gets two spaces. The block_ group and the comment wording do not change. Re-aligning everything to one wide column by hand is the other option, but the formatter would undo it on the next run, so I'll follow the formatter's output. No behaviour changes and there is nothing new to test. The check is that the file compiles as before and that a formatter pass over it afterwards produces no further edits. Other files may need the same treatment, and that still needs a look.